When a saved server is deleted, only its in-memory website data store goes away. Its data and cache folders stay on disk, including folders left from earlier runs. They should be removed too, either at once or after the last open tab showing that server closes, and no other server's folders should be touched.

Today `removeServer` only erases the entry from `stores_`. The server's folders under the data and cache roots stay behind indefinitely, cookies included. A tab can still hold a `shared_ptr<ServerWebsiteData>`, so deleting right away would pull the folders out from under a live network session. My plan is for `ServerWebsiteData` to remember its `dataFolder_` and `cacheFolder_` and carry a `removeFoldersWhenReleased_` flag that it acts on when it is destroyed. I also want a static `removeFolders` that tolerates missing folders. In `removeServer`, if someone else still holds the store, I set the flag. Otherwise I drop the store first so its session lets go, and then I remove the folders.

The store may never have been made in this run, but folders from earlier runs should still go, so removal also runs when there is no entry. The id is joined into a path, so I reject an empty id, ".", "..", and anything containing '/'. Tests should check that the folders survive while a tab holds the store and vanish with the last holder, that another server's folders stay, that old folders go, and that those bad ids leave everything in place.